The headless form records and each control's state keep a form's design-time description, such as caption, client size, name, tab order, fonts and link colours, in a member called `spec`. That name reads poorly next to the runtime state held beside it, like `visible`, `focus` and `text`. I want the member renamed to `design` everywhere, so tests say clearly that they are checking the designed layout.

Today `Win32Forms::CreateForm` copies the incoming `FormSpec` into `form->spec`. `CreateControls` copies each `ControlSpec` into `c.spec`. The headless `FormRecord` and `ControlState` expose the same member, so tests read `f->spec.caption`, `c->spec.hoverUnderline` and the like. Those values sit right next to live state such as `visible`, `focus` and `text`, and "spec" doesn't make it obvious which values are designed and which are current. I'll rename the member to `design` and leave the `FormSpec` and `ControlSpec` types as they are. The types really are specifications. It's the stored copy that represents the form's design. In the Win32 backend I'll also rename the local parameter and loop variable, so `design` reads the same all the way through `CreateForm` and `CreateControls`.

The rename is mechanical. Every reader of the old member has to move together: the about, icon-property, menus and setup-dialog tests, the Win32 form and control structs, and the headless records. Anything else that still uses `spec` should fail to compile. Behaviour doesn't change, so no new test is needed. The existing assertions on caption, client size, tab order, hover underline and colours are enough to pin the work down once they build and pass.